The end-to-end run under Wine installs into a clean prefix, so it never shows what happens when another product already owns a copy of MFC71.dll in the Windows directory. It also never checks that the runtime libraries get their shared-use counts or that the font appears in the system's font list. We want the real setup and the real uninstaller, run through Wine, to show four things. A newer MFC71.dll from another product is neither overwritten nor deleted. Both libraries are counted. The font is listed under its own full name. Uninstalling takes away only our counts and our font entry.

The InstalledProduct fixture signs the setup, puts it into the prefix as "zb", and runs it. The tests then assume this product alone owns the Windows directory. The copies test compares every Windows copy, mfc71.dll included, with the staging payload. The program-list test sums the sizes of the Windows copies of ZarBelPC.INI, the uninstaller, mfc71.dll and msvcr71.dll. The uninstaller test expects mfc71.dll to be gone. Nothing reads the SharedDLLs key or the Fonts key. The installer side probably now counts libraries, checks file versions and registers the font, because the unit tests around it log dword counts and an "add font" step. Yet none of that is exercised end to end.

To cover the case of another owner, I want the prefix to look as if another product had been installed first. That means a newer MFC71.dll in the Windows directory with a SharedDLLs count of 1. I'll put that in a small helper, runner/OtherProduct.h, under an `other` namespace. `other::Plant(prefix)` sets up that state, and the fixture calls it right after `prefix.Put` and fails setup if it fails. The same helper supplies `LibraryBytes()`, the key names, `Count` for reading a DWORD from the prefix's registry, and `FontFullName` for reading the full name out of a TTF. Keeping all of this apart from the test file stops the fixture from growing registry and font parsing code inline. Setting the state up by hand with regedit calls in each test would scatter it around.

With the planted state in place, three existing tests change. In the copies test, the expected bytes for MFC71.DLL become the other product's bytes. I compare names through Upper, since the table's spelling may differ in case. The other entries still match the staging payload. In the program-list test, the Windows copy of mfc71.dll is no longer ours, but the estimated size should still count our own library. So I add the staging MFC71.dll instead of the Windows one. In the uninstaller test, the check that mfc71.dll is gone turns into a check that the other product's bytes are still there. msvcr71.dll, the INI and the font must still vanish.

Two new tests pin down the registry side. After installing, the Fonts key must hold "<full name> (TrueType)" with the value EUROSTIB.TTF. mfc71.dll must show a count of 0x2, the other product's one plus ours, and msvcr71.dll must show 0x1. I print the value name to stderr, so that a mismatch in the font's name can be read straight from the log. After uninstalling, mfc71.dll must still hold the other product's bytes with a count of 0x1. msvcr71.dll must report "<missing>", and so must the font's value.

There are a few edge cases. After uninstalling, the font file is no longer in FONTS. So the full name has to come from the staging copy, eurostib.TTF, and not from the Windows directory. Registry paths are written as "C:\\windows\\…". Whether Wine's values match that spelling, and whether kLibrary uses the same path, still needs a look. The after-uninstall test depends on the uninstall having already happened in the shared fixture. So it probably has to run after TheSystemsUninstallerRemovesAllButTheUsersSongs, and I place it there.

Beyond this file, the helper and its planting of the library and count still have to be written. The uninstaller has to decrement or remove counts and drop the font's entry. The unit tests for it, now shown with UnloadFont and the Registry access, are where that behaviour is fixed in finer detail.